Exporting a large grid to a file builds the whole document in memory before anything is written. For text, HTML, RTF and .xls, the finished form sits in one big buffer next to the grid it came from. A big table therefore costs a lot of extra memory and time before the first byte reaches the disk. Reading the grid's cells is also slow on virtual machines.

These forms should go to the file while they are being made. The bytes must be identical to today's output. A file should appear only if the whole export succeeds, and the old file must stay untouched if it fails.

Today `ExportGrid` picks one of `GridToXls`, `GridToText`, `GridToHtml`, `GridToRtf` or `GridToOds`. Each returns a complete `QByteArray`, reserved up front from the cell count times a guess per cell. The result goes to `WriteFileAtomically`. So a large grid is held twice: once as `TGridExportCell`s and once as the finished form. For RTF, every row also carries its own copy of the row definition. The atomic write itself is good and must stay: a temporary file in the target's folder, synced, then given the name.

I want each form split into a head, a per-row part and a tail, built around the grid by reference. One driver can then either gather the pieces into one buffer or flush them to a file as they grow. The `GridTo*` functions keep their signatures and gather everything, so their callers and tests see no difference. `ExportGrid` streams into an atomic file writer that accepts pieces and only puts the file in place on `Commit`. That writer needs the temporary file's single write-and-fsync split into a plain write and a separate sync. I would rather split the forms this way than give each a callback to a file, because one description of the form then serves both paths, and the two outputs cannot drift apart.

All pieces append to a `std::string`, so the RTF and BIFF helpers move from `QByteArray` to `std::string`. `QByteArray::number` becomes `std::to_string`, and the padding append takes a `size_t` count. The CP1251 bytes are appended by pointer and size. The RTF row definition is computed once and passed by reference into the row lambda. That makes its lifetime my responsibility: the string has to live in the caller for as long as the pieces do, in both `GridToRtf` and the RTF branch of `ExportGrid`.

Failures have to happen before a file is opened. The .xls row and column limits are checked by a shared check ahead of the writer. `GridToXls` keeps returning `nullopt` with the same messages, and `ExportGrid` wraps them in the "Cannot export the grid to …" prefix. The .ods archive still needs zipping in memory, but that is a fraction of its content. It is built first, and if it fails nothing is opened. A writer that fails mid-way or is never committed has to leave the old file alone and no temporary entry behind. Its error then replaces the message that `WriteFileAtomically` used to give.

Separately, `ReadGridForExport` reserves the cell vector and then fills it. For a big grid, that touches megabytes of fresh pages one fault at a time, which costs several times more on a virtual machine. Where `MADV_POPULATE_WRITE` exists, I ask for the reserved range in one request. I round the start up and the end down to page boundaries so I never advise memory outside the allocation. The call's result is ignored, since a refusal just means the old faulting. Elsewhere the hint compiles to nothing.

The tests should pin down byte equality, with a grid large enough that every form spans several flushes and contains Cyrillic text and numbers. For each format, `ExportGrid` writes a file equal to the in-memory `GridTo*` result. The .ods case is the exception, because its archive timestamps differ between runs. There I read back `content.xml`, check that it is large, that it ends with the closing document tag, and that every row appears in order. For the writer itself, I test that a dropped writer leaves the old content and only one entry in the folder. A committed one replaces the file with exactly the pieces given. A writer that cannot open refuses every write and commit, with an error naming the path.